The argument check in vortsg_render_next has a chained ternary in its setError call that is aligned by hand with extra spaces, and this does not match the project's formatting style. It should be brought in line so a formatter run leaves the file unchanged and future diffs stay clean.

The null and zero-capacity guard in vortsg_render_next picks one of three messages with a nested conditional: no samples buffer, no count pointer, or capacity 0. The `!samples` and `!count` operands have each been padded with one extra space, though their `?` operators line up in a column with single spaces too. The formatter does not produce that, so the block stands out as hand-formatted and would probably be rewritten on the next format pass, mixing noise into an unrelated change.

I'm only collapsing the padding to single spaces and shifting the final fallback string to match. I'm not restructuring the chain into if/else, because the current form reads fine and I don't want any behavioural change. The message texts, the order of the checks, and the VORTSG_ERROR_ARGUMENT return all stay exactly as they are. No test is needed beyond the existing ones still passing. Running the formatter afterwards should report no further edits to this block.